The UI test runner only registers the HTML schemes before starting the tests. It does not set up the program the way the real application does, so it lacks the main window's templates and the controls those templates name by class id. Tests that use the main window's templates need the runner to prepare the program exactly as the application does at startup.

Today the test `main` calls `RegisterHtmlSchemes()` from the uikit html header. It does this before constructing the `QApplication`, and then it goes straight to `InitGoogleTest` and `RUN_ALL_TESTS`. Nothing registers the main window's templates or the control classes that those templates look up by class id. Any test that builds the main window, or a template naming such a control, therefore sees a world the shipping program never has. I want the runner to reuse the program's own startup path instead of copying pieces of it. So I switch to the shell startup header, call `RegisterProgramSchemes()` where the scheme registration used to happen, and call `PrepareProgram()` once the application exists.

The order matters. Scheme registration probably has to run before `QApplication` is constructed, which is why the existing call sits there. Preparation likely needs a live application object, so it goes right after `app` is created and before gtest initialises. I still need to check that `RegisterProgramSchemes` covers everything `RegisterHtmlSchemes` did, so nothing that depended on the old call breaks. A test should confirm that a template naming a control by class id resolves under the runner.